Re-parenting a VLAN onto another adapter is written out twice in VLANStore: once in `reparent` and once in `reparentInPlan`, which the plans use. Both copies find the VLAN, build its new name, move it, rename it and report the same errors. The two paths should share a single implementation. Then any fix to the move, its error messages or its naming applies to both, and they cannot drift apart.

Today `reparentInPlan` does everything itself. It calls `requireAdapter` and `findVLAN` and throws the "vanished" error when the VLAN is missing. It takes the current display name and composes the new name from `cachedLabel(to)` and `labelCache().labels`. It records the old parent's BSD name, calls `vlanInterfaceSetPhysicalInterfaceAndTag` and throws "Could not re-parent", then updates `m_labelCache` and sets the display name. `reparent` repeats the lookup, move and rename, but it takes its labels from `adapterLabel(to)` and `knownAdapterLabels()`. Apart from the plan path's cache updates, the only real difference is where the labels come from.

I'll pull the common body into a private `moveVLAN` that takes a callback turning the current name into the new one, and returns the parent the VLAN left. A callback fits better than passing the label and label set as values, because the plan path reads them lazily from the cache. The name has to be composed before the move, so the labels are the ones as they stand before it. In the plan path the cache updates still happen afterwards, with the returned `from`. One ordering change comes with this: the display name is now set before `removeParent`/`addParent`, not after. I don't expect that to matter. Tests should check that both paths produce the same name, the same error texts, and the correct `from` (kDash when the VLAN has no parent).